The code that works out which UTC offsets a time zone might apply near a given time looks a whole day either side of that time, in four places: turning a local time into an instant, placing a local time on the time axis, finding the local bounds of a range, and spotting repeated local times. Each place uses the plain seconds-per-day value, so nothing marks that these are one shared choice. The comment that explains the choice is also left detached from any code. The search window should be one clearly named setting, and behaviour must stay exactly as it is.

In this file `kWholeSecondsPerDay` does two jobs. It is a unit, and it is also the distance the code looks before and after an instant to find every offset a zone could be using. `InstantResolver::offsetFromZone` and `TimeAxis::positionsOfLocal` read the offset at `local` minus and plus that value and take the larger one as the earlier instant. `TimeAxis::localBounds` reads the lowest offset a day before `first` and walks `m_zone.transitions` from a day before `first` to a day after `last`. `isRepeatedLocalTime` checks `utc` a day either way for a second offset that names the same local time. The comment saying a zone changes its offset at most a few times a year, so a day either side finds every offset, sits in the anonymous namespace after `kEpochSerial` with nothing under it. The reason for the window is written down, but it is attached to nothing.

I want to add one constant, `kOffsetReachSeconds`, defined as `kWholeSecondsPerDay`, and put it directly under that comment. Then I point the offset-probing sites at it. I am not changing the window size. The idea is that the reach gets a name that says what it is for, and a future change touches one line instead of nine uses spread over four functions. A local lambda or helper that takes the two offsets would also remove repetition. But each site uses the offsets differently: it picks candidates, it collects positions, it bounds a transitions query, or it tests each probe. A shared name for the distance is the smallest change that captures what they have in common.

I have to be careful about which uses I swap. Only the ones that mean "how far to search for another offset" should move. Any use of `kWholeSecondsPerDay` as a plain day length, for example next to `kEpochSerial` when working with serial day numbers, probably belongs to the unit meaning and should stay as it is. I still need to check the rest of the file for those. In `localBounds` both ends of the transitions query and the first `offsetFromUtc` lookup have to change together, or the lowest offset could be read from a different point than where the scan starts.

Since the value is identical, every result should stay the same. The existing tests around daylight-saving changes should pass without being edited. What a test should pin down is behaviour at a transition. A local time inside a fall-back hour should give two positions and count as repeated. A time in a spring-forward gap should give no valid instant. A range that spans a change should widen its bounds by the offset difference.